When a page's layout is printed on a trimmed sheet, the result can differ from how the window lays it out. Charts and images sized against the view's height can shrink. Text under a height media query can change size. Vertical labels can wrap. Columns can flow past the sheet's right side. A fixed bar inside a web component's shadow tree, or a dialog centred by a backdrop, can end up over the page's content. A trimmed sheet should keep each element's window size and place inside the sheet's sides, including boxes nested in placed boxes or in shadow trees. The verbose log should say why each shorter view was rejected.

The table-driven test ATrimmedSheetShowsTheWindowsLayoutWithItsSpacing already checks several HTML layouts. Each case gives a name, an HTML file, a number, the texts expected on the sheet, colour probes at points, and a fragment expected in the verbose log. The current cases cover scroll boxes, text size, a box centred under a bar, padding and margins, and a side tab between sections. The rejection reasons they exercise are "cover:" and, for text, a size message. Nothing yet checks that content keeps its size or that it stays within the sheet's sides. Nothing checks boxes nested inside placed boxes or inside shadow trees either.

The underlying problem is probably that a shorter view changes whatever depends on the view's height: vh-sized elements, height media queries, vertical writing-mode line lengths, and column heights. It also probably fails to place fixed boxes that sit inside other placed boxes or inside a shadow root. I want the trimming logic to reject such views and log a reason. I'll add a "content:" family of reasons covering an element's height, its lines, and running past the sheet's side. I'll also extend "cover:" to boxes found in shadow trees and to boxes nested in placed boxes. I prefer this to special-casing each CSS feature in the printer, because comparing the trimmed layout against the window's layout covers all of these with one rule.

The tests should pin down a few distinct things. A chart's svg height stays as the window draws it, with a blue probe at both its top and bottom. Columns must not run past the side; here the log should name h2 4. An img capped at 45vh and a 38vh square keep their size, and the caption keeps its place. Query-driven text must log "p 1's text is 6px, 16px in the window". Vertical labels stay one line long. A shadow-tree bar must not cover div.total, and a backdrop-centred dialog must not cover p 6. The numeric field varies across these cases, 0 in some and 199, 220, 400, 501 in others; I should check what it controls before choosing values.

Besides the trimming code, seven new HTML fixtures need to exist: chart, columns, capped_image, query_text, vertical_labels, shadow_bar and dialog. The comment above the test also needs to grow to mention size, the sheet's sides, nested boxes and shadow trees. The log fragments must match the new messages exactly, so I'll keep their wording in one place in the implementation.